A truss element currently accepts any structural material. That includes laws that have no uniaxial form, such as the expanded linear elastic law, von Mises plasticity and thermo-plasticity. Such a model passes the input check, and the truss can even be built, although its material cannot give a uniaxial point. The truss should refuse these materials, both during input checking and when it is constructed. The error should name the materials a truss can use (linearelastic, nonlinearelastic or thermoelastic), so users know what to put in the model file. The tests should cover the newly refused and accepted cases.

Right now the truss's `as_structural` only does a dynamic_cast to `Structural_type`. Both the input check and the constructor rely on it, and both report "truss element needs a structural material". The only things rejected are materials of an entirely different kind, such as the linear thermal and mass types in the existing test. A `VonMises_type` or an `Elastic_type_xp` is structural, so it gets through, even though the truss works in the uniaxial state (4) and those laws give no point there.

I don't want the truss to keep its own list of allowed classes. Instead, each structural type should say which stress states it supports. `Elastic_type_xp` and `VonMises_type` report every state except 4, and `NonlinearElastic_type` reports only 4. The truss then treats a structural material whose `supports(uniaxial)` is false the same as a non-structural one. The continuum element uses the same query with its own state, so the knowledge lives in the material and not in each element. Checking `is_xp` would not work here, because for von Mises it is only true in states 1 and 2 and says nothing about the uniaxial state. Since the allowed set is now narrower than "structural", the message should list the accepted laws: "truss element needs a linearelastic, nonlinearelastic or thermoelastic material".

Some cases need care. A thermo-elastic material has to stay valid for a truss, while thermo-plastic has to be refused, so those two types need their `supports` answers checked. The kind error must still count as exactly one error, added to the cross-section error when the area is zero. A null material should still produce only the missing-reference errors, not a kind error as well.

The tests should pin the new message text in both the input check and the constructor's exception. For the input check: thermoelastic with a good section gives zero errors, expanded elastic and von Mises each give one, and thermoplastic with a zero section gives two (kind plus area). The constructor loop should also throw for von Mises. The test file needs the plastic header for these types.